The LEB128 length encoding used by the compact member stores is written out more than once: in this file's anonymous namespace and again in RecordHandler's statics. Both sides must produce the same bytes, so there should be one shared definition that every writer and reader uses.

Right now this file has its own anonymous-namespace putLength and getLength. putLength emits seven bits per byte, low bits first, and sets the high bit while more bytes follow. getLength reads bytes until it finds one with the high bit clear, and advances `i` past them. RecordHandler has a static putLength with the same body, and its getField repeats the decode loop inline. If one copy changes and the others don't, the gathered bytes written in one place stop parsing in another. So I am moving both functions into store::detail as inline functions. Here they come in through using-declarations, so keyAt and the other unqualified callers in this file still compile unchanged.

RecordHandler's callers switch to detail::putLength. getField calls detail::getLength, then takes the substring and advances. The using-declarations sit inside an anonymous namespace. That probably needs a look if detail's header isn't already included here. A test should round-trip lengths of 0, 127, 128 and a large value through put and get. It should check that `i` ends just past the encoding and that the encoded bytes are the same as before.